Geometry commands and the slice view take the target world axis as a bare int 0..2. A caller can pass any integer, or mix up an axis with a side or edge index, and each function does its own range check. Axis parameters should be typed as X/Y/Z so misuse fails at compile time.

Today the command helpers `meshAndAxis` and `meshAxisAndNormal` take an `int axis` and reject values outside 0..2 with "Invalid target axis index." The same int flows into `rectangleSnap`, `seatOnAxis`, `autoOrientFlatFace`, `sliceAxis`, `SliceCutter::trianglesTouching` and `setSlicePlaneIndicator`. All of them except `seatOnAxis` range-check or clamp in their own way, and nothing prevents a side or edge int from ending up in the axis slot. I will switch these signatures to the `Axis` enum and use `axisIndex` where an array subscript is needed. Where a raw int still comes in, as with the `axis >= 0` guard in `exactSection`, I convert it with `axisFromIndex`.

In these helpers I keep the range check on `axisIndex(axis)`, because an enum can still hold a cast-in out-of-range value. I also keep the existing error message word for word so callers see the same text. `autoOrientFlatFace` currently clamps `lockAxis` to 0..1. With the enum, anything other than X maps to Y, which matches the old clamp for valid inputs. The benchmarks and every other call site need to pass `Axis::X/Y/Z` now. A test should check that an invalid axis still produces the same error message.